The captions on the phasor page are hard-coded where the controls are built. The zoom labels ("Zoom U", "Zoom I") and the voltage, current and provider check boxes ("Feszültség", "Áram", "Termelő") are written in as literal strings. The measurement grid and the harmonics page do the same. To change or translate any caption, someone has to find and edit the widget construction code. All user-visible captions on these pages should come from one shared text source, looked up by the control's object name, so wording can be kept and changed in one place.

Right now PhasorPage builds its labels and check boxes through two small helpers, makeLabel and makeCheckBox. Each takes an object name and a separate caption string. The name goes to setObjectName and the caption goes straight into the QLabel or QCheckBox constructor. So every call site carries a Hungarian or English literal next to the control name, and the two are linked only by being on the same line. The harmonics radio buttons and the measurement grid cells follow the same pattern: each pairs a name with a caption, the grid through a Cell struct.

Every control already has a unique object name such as "StaticText1" or "DeviceDispVoltage", so the name can be the key into a shared text table. I'll drop the text parameter from both helpers and have them call uiText(name), which comes from texts/UiTexts.h. That keeps each call site to a name and geometry. The other obvious route would be to leave the signatures alone and pass uiText(...) from each caller. That keeps the duplication in place, and the name could drift from the lookup key. Deriving the caption from the same name that setObjectName uses makes a mismatch impossible. The same reshaping goes into HarmonicsPage::addRadio and its header declaration, and into the grid. There Cell becomes just the name, makeHeader takes a name and also sets the object name.

The risk is that the table must hold an entry for every name used. Otherwise a control probably ends up with an empty or fallback caption, depending on how uiText handles a miss, which I still need to check. Generic names like "StaticText1" and "StaticText2" must not clash with identically named controls on other pages, since one table serves them all. A test should build the page and check that each label and check box shows the expected text, matching the old literals such as "Zoom U" and "Feszültség". It should also check that every name passed to these helpers resolves to a non-empty caption.